Refreshing a goods item in the goods tab gives back the row as it was when the tab loaded, not as the server has it now. If another workplace or an import saved the item since then, a line's mark-ups written over that stale row quietly undo their changes. Refresh should read the item from the server. When it cannot be read, it should still answer something sensible. Separately, the goods save and delete errors glue the server's reason onto the message with a space. The reason should sit on its own line, the same way the other record models show it.

Today refreshItemFromDb only looks up the id among the loaded rows with findRow and returns m_rows.at(row), or the argument when the id is empty or not loaded. So "refresh" is really "as last loaded". Those rows are as old as the tab's load. Anything that takes the refreshed item and saves mark-ups over it writes back fields that another workplace or an import may have changed meanwhile. The name suggests a read from the database, and callers probably rely on that.

I will make it ask the server through dao()->getGoodsById, the same call saveEditedItem already uses to see the item as it is now. An empty id still returns the argument without a read, because there is nothing to ask for. On a successful read I take the server's record only if its id matches and it is not deleted. A record of another id means the server answered without this item. A deleted item handed back would bring it back into the catalog once saved. In both cases I return the argument. I considered making a deleted item an error here, but this function has no error channel. The save that follows already refuses or reports, so returning the argument keeps things simple.

When the read fails I log a warning and fall back to the old behaviour: the loaded row if there is one, otherwise the argument. I don't raise an error from a refresh. A save of that item goes to the same server and will say why it failed in its own message.

The error texts change at the same time. The shared save and delete words now live in the base model as kSaveFailed and kDeleteFailed, without a trailing space. saveFailure, deleteFailure and store join them to the reason with withReason, so the reason appears after a colon on a new line. In this file I drop the local "failed" string in saveEditedItem in favour of saveFailure. I also pass kSaveFailed to store in saveImported, and drop the trailing space in "Ошибка удаления товара" in deleteAllSelected. The deleted-since reason loses its own parentheses, since the reason now stands on its own line.

The tests should pin down that an item saved by someone else after loadData comes back with the server's name and MaximumMarkup. They should also check that an unreadable server answers with the loaded row. The expected texts change as well: "Ошибка удаления товара:\nТокен авторизации недействителен" for the failed delete and "Ошибка сохранения данных:\nЗапись заблокирована" for the failed save.